The parameterized navigation table tests print poorly. Their cases show up as raw bytes, or they garble when a path or command holds a backslash, because the test runner reads the backslash as an escape. Each case should show up as its starting directory plus the command line sent, with any backslash rendered visibly and harmlessly, so that failures can be read and located.

FacadeNavigationTableTest is parameterized on TNavigationCase, a plain struct of C-string fields: From, the line sent, Reply, and To. Without a printer, gtest falls back to dumping the struct's bytes, which says nothing about which case failed. Some cases use Windows-style paths, and a literal backslash in the printed parameter trips up the test runner, which treats it as an escape. I plan to give TNavigationCase a PrintTo overload in the same namespace so gtest finds it through argument lookup. It prints From, a colon, then the quoted Line, using a small Printable helper that replaces every backslash with %5C. This needs <ostream>. I am replacing the backslash rather than doubling it, since a doubled one would still reach the runner as an escape.

The same pattern goes into the resolve and path-form test files, each with its own local Printable. I am keeping them local instead of sharing a header for now. A check should pin down three things: a line with several backslashes comes out with every one replaced, the loop stops once none remain, and an input with none comes back unchanged, apart from the added quotes.